The main window has no reminder clock. Nothing ticks while the program runs, so due reminders and the start-of-day handling are never triggered from the window. There is no tray icon for reminder balloons to appear at, and the window offers no way to bring back the last reminder message. The window should run the reminder clock from the first time it is shown until it closes. It should give notices a tray icon, and its View menu should offer "Show Last Message". This matters because reminders are the point of the organizer.

Right now MainWindow builds its panes, the message pad, the hint panel and the File and Options menus, and nothing drives reminders. The organizer is getting a reminders component whose clock has startOfDay and executeTaskRow hooks. Something in the UI still has to own the periodic timer, the tray icon and the menu commands. The timer is "Timer1" and ticks every two seconds. The tray icon is "CoolTrayIcon1". I don't want MainWindow to grow further, so I'm putting all of that in a separate ReminderView object. The window only creates it and tells it when to start and stop.

I'm creating it after setCentralWidget, because it needs messagePad_ and hintPanel, which exist by then. It also gets a CommandRunner that wraps runCommand, so its ticks go through the same error handling as other commands. It needs a View menu, which doesn't exist yet. I'll add a "&View" menu named "mView" in buildMenus, before Options so it sits where users expect. The window finds both menus by object name and passes them to ReminderView, which adds its items. Those are "Show Last Message" under View and the hidden "AnCalend" and "AnContacts" under Options.

I'm calling startClock in showEvent, after the first-show setup. showEvent can run more than once, so startClock should probably tolerate being called twice. I'm calling stopClock inside the closed_ guard in closeEvent, before organizer_.close(), so no tick lands on an organizer that is shutting down. main also needs the tray icon, through reminderView(), to hand to the notices service. Tests should check four things. The timer is inactive before the first show and active after it. It is stopped once close begins. The View menu holds the new action. The tray icon is the one the notices service uses.